Moving an image (or any control) to an extreme position, such as 1e9, -1e9 or 3e38 twips, should not crash or corrupt drawing. The control should simply end up out of sight, leaving the visible form as it was. Today, converting such coordinates to pixels is not safe.

Px converts twips to pixels by rounding twips / kTwipsPerPixel half-even and casting straight to int. For a value like 3e38 the quotient is far beyond int's range, so the cast is undefined behaviour. A NaN input has the same problem. Rejecting extreme values in Move would only guard one entry point. Fixing the conversion itself covers every caller, so I will return 0 for NaN and clamp the rounded pixel value to ±1e7 before the cast. That bound still lies far outside any realistic window, so the control stays off-screen, and it leaves room for later pixel arithmetic without overflowing int.

For the test, I add an image filled red at 20×20 and move it to 1e9, -1e9 and 3e38 in both coordinates. At each position the snapshot pixel at (5, 5) should match a far-off background pixel at (300, 300), which shows the image is out of sight and that nothing crashed.